The recorder's settings (frame rate, width, height, video and audio bit rates, RGBA input flag) are plain fields. Configuration writes them, but they are read from several threads: the mux worker, the render thread (for example when it reports recorded seconds) and the command thread. Those reads are unsynchronized data races. Every cross-thread access to these settings should be well-defined, and recording behaviour should stay the same.

Today framesPerSecond, width, height, videoBitRate, audioBitRate and rgbaInput are ordinary members. The comment says they are written by configure while idle and read by the worker while recording. In practice that is not the whole picture. getRecordedSeconds divides framesWritten by framesPerSecond and can run on the render thread at any time. The settings are probably also read on the render side when handling a negative frame size, and from the command thread. Nothing orders those reads against configure, so this is a data race even if the values rarely change. A mutex around every read would be heavy in the render path. Each setting is an independent scalar, so I am making each one a std::atomic. getRecordedSeconds uses a relaxed load, matching how it already reads framesWritten.

Atomics convert implicitly, but an explicit load reads more clearly. So I load each setting explicitly where it goes into mux.start in openSession, and where rgbaInput goes into writeVideoFrame in takeFrame. I also need to update the member comment to list all the reading threads. Every other use of these fields across the class, including the places configure writes them, still needs checking. A single reconfigure can still be seen half-applied across fields, but that is no worse than before. A test should pin down that getRecordedSeconds still returns 0 when not recording. It should also check that, while recording, the value tracks framesWritten over the configured rate, ideally under a thread sanitizer with configure and readers running concurrently.